In the browse screens, achievement pictures give no sign of which address they load, while the question screens' pictures print their address on the console. That makes it hard to check by eye, or from a test, that each achievement shows the right picture. Each achievement's picture should report its address the same way, and report nothing when the achievement has no picture. The test double that holds the lecture service's quiz, curriculum and best-result calls until a test releases them, `HoldingBackendApi`, should be usable from more than one test file, not tied to the browse test.

Right now the browse test defines `HoldingBackendApi` privately. It is a `BackendApi` subclass that overrides `getQuizes`, `getCurriculums` and `getBestQuizResults`. Each override records a `Call` with a name, an optional curriculum id and a `send` closure that forwards to the base method. For `getCurriculums`, the id it records is the `id` argument. `release(index)` copies the call out, erases it from `held` and only then sends it. This means a send that queues more calls cannot disturb the indices being walked. The achievement work probably needs the same control over ordering in other tests. So I am moving the class into a shared test-support header and including it here, rather than copying it. The small `lecture()` JSON helper stays where it is. The closures capture `this`, so the holder must outlive any call it still holds. The shared header needs its own includes for `std::optional`, `std::function` and `std::vector`, and for the backend API types. It should not rely on whatever the browse test happened to include before it.

For the pictures themselves, the achievement scene's prototype cell builds its image view as a `QuestionImageView` instead of a plain `UIImageView`. In `AchievementCell::configure`, after `setBrowsePicture`, I cast the connected view with `std::dynamic_pointer_cast`. Only if the cast succeeds do I call `setSourceURL`. It gets the parsed `pictureUrl()` when there is one and `std::nullopt` when there is not. Using the cast rather than changing the outlet's type keeps a cell wired to an ordinary image view working as before. The cell's source file has to include the image question view controller header to see the type.

A test should pin down three things. An achievement with a picture address leaves its cell's image view naming that address. One without a picture leaves it cleared. A reused cell does not keep the previous achievement's address.